Each window's layout table sits in its own layout header and source pair, away from the form code that uses it, so reading or changing a window means jumping between files. The countdown window also runs its signal wiring in a hook of its own before Form_Load, and leans on a small write-if-changed helper header to avoid pointless repaints, although the controls already ignore repeated text. I want the countdown window, like the other dialogs, to keep its layout beside its code, do its setup in one place and drop the extra helper, with no change in what the user sees.

Today FrmTasselday builds itself from layout::frmTasselday and layout::frmTasseldayControls(), both declared in frmtasselday_layout.h and presumably defined in a matching source file. The form then has a bindControls step that adjusts the percentage label and connects timerRefresh, lblAbout and lblSet, followed by a separate Form_Load that sets up the built-in schedule and resets gesture. In the timer handler, ui::setFontIfChanged switches txtDisplay to bold 12-point Courier New for the last minute, and ui::setTextIfChanged writes the "School Year Completed:" text. The about, advanced-options and celebration windows are moving their tables into their own sources, so this window is the odd one out.

I'll move the window record and the row table into this file, inside the same layout namespace, so the constructor's call stays as it is. The window keeps its caption, twip size, Navy background, fixed single frame, bold Copperplate font and top-right placement. The rows keep their bottom-to-top order, which matters: the bar must sit above the percentage label and over the tops of "0%" and "100%", and timerRefresh is a row with no settings because the window starts it itself. The busy-cursor helper for lblSet goes into an anonymous namespace here, since nothing else uses it. The table is wrapped in clang-format off so that each row keeps one control and fixed field order.

I'm folding bindControls into Form_Load rather than keeping a separate wiring hook. The base class probably calls bindControls as a virtual before Form_Load; I still need to check FormOf and the header, remove the declaration and override, and make sure nothing else calls it. The key edge case is that Form_Load must run once per window. If it can run again, the connects would double up and the timer slot would fire twice per tick. I'll confirm that in the base class before relying on it.

For the helpers, I'll go by what the controls already do. The label ignores a text it already shows, so lblSchoolCompleted can take a plain setText on every tick. For the font there is no such guarantee, so I'll keep the check inline: build the bold font with ui::makeFont and set it only when txtDisplay's current font differs. That way the per-second tick doesn't force a relayout once the last minute is reached. The lblSet back-colour check stays the same. With no callers left here, writeifchanged.h probably has no users at all. If so, it can go from the build, but I'll search the project first. frmtasselday_layout.h and its source also need to come out of the build files.

The includes change to match: the layout header is replaced by ui/assets.h, which probably provides aboutHandCursor for lblAbout's hover cursor. I'll add the using-directives for ui and ui::colors so the rows can say Navy and LightBlue directly.

Tests should pin down that the built window has the same controls, geometry, fonts and stacking order as before. In particular the bar must still lie above Label2, Label3 and lblSchoolCompleted. They should also check that one timer tick calls timerRefresh_Fired exactly once, that clicking About and double-clicking lblSet each fire once, and that an unchanged percentage or a repeated last-minute tick leaves the label text and the display font untouched.